On Cyrillic screens, a contact's initials on a coloured avatar disc (e.g. "ТГ") come out as Latin look-alikes ("TF"). The Tesseract re-reading in the screen's script reads them correctly, but less surely than a whole line needs to replace the neural reading. Initials on discs should take the screen's letters when fairly sure.

Today `recheck` replaces the neural line with a re-reading in the screen's own script only under certain conditions. One is that the re-reading differs from the neural line by han or non-ASCII letters and either has confidence of at least `kSureOwnScript` (60) or confirms all but the Han characters. For two initials, the re-reading is never a dictionary word, so its confidence stays low, around 50. There is also nothing else to confirm. As a result, "TF" stays "TF". I don't want to lower `kSureOwnScript` for every line, because ordinary text would then lose good neural readings to doubtful ones.

Detection marks each job with the new `onDisc` flag. I add a third alternative inside the own-script branch: `job.onDisc` together with c ≥ a new `kSureInitials` of 45. The test should cover three cases. A reading of 50 replaces the line on a disc. The same reading does not replace it off a disc. A reading of 42 does not replace it even on a disc.